The passthrough exporter still relies on the audio support layer's own GUI-thread posting and fire-and-forget pipeline release, which are being retired. It should finish and report errors through the same main-thread and background-pipeline paths as the other audio components, so all of them behave alike.

Today the remux finishes by removing its bus watch, moving its keep-alive into a local, and calling GstSupport::releaseInBackground. That sets the pipeline to NULL on the thread pool and posts the report through runOnGuiThread once the writer has closed the file. A set-up failure also goes through runOnGuiThread, so it is reported later from the event loop. Those two helpers, with their own teardown mutex, are being removed from the support code. Pool work now goes through a path that hands the event context to the worker, and main-thread posting moves to the shared events layer.

Rather than keep a thin wrapper around the old release helper, I wrap the pipeline in a temporary BackgroundPipeline and call release with the completion. That keeps one code path for NULL-state transitions. The report must still come only after the file is closed. The remux must stay alive through its captured self. A set-up error must still carry duringSetUp and never be reported inside the caller's call. Tests should pin down all three.